The settings dialog should end on SIGINT or SIGTERM the way Cancel ends it: nothing is stored and the program exits normally. Today it resets both signals to their default action right after the display probe starts SDL, so the process is killed outright and Qt never unwinds. Ending must also work while a message box is open.

Right now RunSettingsMode builds TForm2, whose display probe starts SDL. SDL then turns SIGINT and SIGTERM into events that only the saver's loop reads, so the code restores SIG_DFL for both. That keeps the dialog from hanging, but it ends the process without unwinding Qt. The SDL layer is moving to SDL_HINT_NO_SIGNAL_HANDLERS and a shared termination watcher reached through SetTerminationHandler. The SDL application's own handler pushes SDL_QUIT, which the dialog never reads. Setting raw signal dispositions here would go around that watcher, so the dialog should register with it like everything else.

I install a handler before the form is built. The watcher probably calls it off the GUI thread, so the handler only queues QCoreApplication::exit(0) on the app object with Qt::QueuedConnection. exit makes Qt leave every event loop, including a message box's nested one, so nothing reaches the registry. SetTerminationHandler returns the previous handler, and a small guard puts it back on every way out of the function, including exceptions. A test should send SIGTERM with the dialog open and with a box showing, then check for exit status 0, no stored settings, and the earlier handler back in place.